The picture-sheet screenshot places the multi page's file shortcuts at hand-picked coordinates that don't match where the multi page actually puts them. The MULTI and SINGLE row titles are also drawn 129 pixels wide, though they should be 64 wide like the buttons. The SINGLE row shows no SAVE or LOAD buttons, and the disabled SAVE sits off by itself. The sheet should show the shortcut panel exactly as the multi page lays it out, including the SINGLE row's disabled SAVE and its LOAD. That way the screenshot can be used to judge the real arrangement, and it will stay right if the layout changes.

Today the PictureSheet test in ViewScreenshots draws each shortcut picture with its own literal offsets. MultiTitle is at (4, 90), SaveOverwrite at (4, 102), Load at (69, 102) and SingleTitle at (4, 125). The plain Save is at (140, 90) and SaveDisabled at (140, 112). Those numbers were written by hand, so the sheet only shows what the test author guessed. The titles are also about to shrink from 129 x 12 to 64 x 12 in Pictures::ShortcutSize, which makes the old spacing wrong anyway.

Rather than pick new numbers, I will take the positions from the window layout itself. MainLayout exposes a Shortcut struct through MainLayout::ShortcutPictures(), with a Rect for each slot: imgFileMulti, imgFileMultiSave, imgFileMultiLoad, imgFileSingle, imgFileSingleSave and imgFileSingleLoad. I include window/MainLayout.h and draw every picture at a fixed origin of (4, 90) plus that rect's x and y. A small lambda keeps the six calls uniform. The SINGLE row gets SaveDisabled and Load, which matches what the multi page presumably shows there. The plain Save stays at (140, 90) beside the panel. SaveDisabled now appears inside the panel, so its separate copy at (140, 112) goes away.

I don't know the panel's height without checking the rects, so I make the image taller, from 150 to 164. I also move the result pictures (Hit, Miss, Grade) down from y 118 to 124 so they clear the taller area. I still need to confirm that the panel offsets plus a 20-pixel button stay inside 164 at both 1x and 1.5. The sheet is drawn twice, for each dpr, and the rect offsets are in logical pixels. Only the pixmaps are scaled, so the same offsets should work for both. I only use the rect positions, not their sizes. The pictures carry their own sizes from ShortcutSize, and the layout's rect sizes should probably agree with them, which is worth a look.

The comment in the Pictures header has to say 64 x 12 for the titles along with the size change. For checking, the screenshot should show six non-overlapping shortcut pictures arranged as in the window. The Save button should sit alone to the right, and the page-move and result rows should be unobstructed. Comparing views_pictures_1x and views_pictures_15x against the running multi page is the practical check.